The custom resolution dialog has to accept the smallest and the largest allowed sizes, which look like 32 and 4096, as real values. Today applying them is not covered, and a boundary value may be turned away or clamped. Both values should reach the plot parameters and the shown image.

The current test in ExplorerPlotTest only opens the dialog through optCustom. It checks that txtHorRes starts with the last custom text, 2000, and that typing "7x0" leaves only "70". Then it rejects the dialog and confirms that HorRes is still 2000. That proves the field filters input, but it never proves that values at the edges of the allowed range are accepted and applied. If a bound check in the dialog uses a strict comparison, 32 or 4096 could be refused or clamped, and nothing here would notice. I still need to check the validator and the apply path to find where each bound is compared.

I will keep the part that checks the starting text and the digit filter. In place of the reject, I will enter 32 for width and 4096 for height and apply the dialog, using the existing helper typeAndApply, which probably fills both fields and accepts. Putting one value at each end checks both bounds inclusively in one pass. The test should then pin HorRes to 32 and VertRes to 4096. It should also pin Shown().ImageFactor to 16, so the change carries through to the displayed image and does not stop at the parameters. The value 16 comes from the app's existing rule for the image factor, and I still need to confirm that rule.